When a purchase request's lens grid holds a cell whose quantity or price is not a valid number, such as "x/25", "0/25" or "2/2,5", the submission has to be refused. The refusal message names the sphere, cylinder and item code and quotes the bad value. The already saved document must stay as it is.

A cell in the grid is entered as quantity/price. The test already checks that a cell missing its price or quantity is refused with the message "球镜…柱镜…的编码…的位置还没有填写价格或数量信息,提交失败!". The document then keeps two lines. What I want is for malformed values to be refused the same way: a quantity that is not a number, a quantity of 0, and a price written with a comma. The submit path probably parses these today without checking, so junk could become a zero or get truncated and be saved. The message should quote the offending text, saying either that the quantity is not a number greater than 0 or that the price is not a number.

In the submit handler I need a quantity check that wants a number above 0 and a price check that wants a parsable number. Both run before anything is written. In the test I loop over the three cases with setCell on sphere 1.00, cylinder column s0050. For each I clear the script, answer true, and click Button_tj. I assert the exact message text and that the saved amount for code A stays "2", so a refused submit cannot change the document.